Several dialogs open at a fixed pixel size: the history window and statement import at 1100 wide, the report preview at 900 by 860, and others smaller. On a small screen these dialogs open larger than the display. Each dialog should open at a sensible first size that fits the screen it appears on, so it can be used on small displays.

Today each constructor calls resize with a hard-coded width. TfrmDebCreTransaction uses 380 by 250, and the ledger export dialog takes its height from sizeHint. Nothing checks these sizes against the screen, so the larger dialogs can overflow a small display. Fixing each call site on its own would spread the same clamping logic across a dozen files. I would rather add one helper, SetFirstSize in FirstSize.h, and have every dialog pass it the size it asks for today. The helper can then decide how to fit that size to the available screen. The requested sizes stay exactly as they are, so on a large monitor nothing should look different.

For TfrmDebCreTransaction the work is just the include and the one call. The report preview needs more than the helper. Its navigation arrows need narrower buttons so the button bar can fit, and the Ctrl+E shortcut must still work when the page box has focus. A test should check two things. On a small screen, each dialog should open inside the available area. On a large screen, each should open at its old size.